After an alignment run, the window does not give a full picture. A stopped run shows only "stopped" and one row, so the points it never reached go unmentioned in the table and in the calibration records. A finished run's status gives one pass count and a fixed zero. Marginal passes look like clean passes. It is not clear whether points that passed before a stop stay in the radio. Values a run leaves live but unstored are lost silently at Exit Tuning. The window should account for every point exactly once, and leaving tuner mode should offer to save values the run did not store.

Today the window's tests expect very little. After a full run, every result cell reads A0018 and the status label reads A0024 with the pass count and a literal 0. A stop leaves the status at A0025 alone, one result row, and one calibration record. That matches what the form does now. In finishPoint the result key is A0018, A0030 or A0019, and nothing else exists. A point the run never reaches has no row at all. The operator cannot tell from the window how many points were marginal, how many were left untouched, or what the radio actually keeps.

The form is gaining a fuller account. showResult picks A0064 for a point that was not reached, A0063 for one whose value the radio does not store, A0062 for a marginal pass (MarginalPass), A0018 for a clean pass, A0030 for a stopped point and A0019 for a failure. A new pointSettled event lets settlePoint rewrite a row once its step is saved. If the point has no row yet, it appends one. The report also exposes counts(). So the tests have to change from fixed expectations to ones derived from the report. I add a small CountsText helper that builds A0061 from passed, marginal, failed, stopped, not-reached and total. The complete status becomes A0060 around that text, and a stopped status becomes A0025, "; ", then the same counts. I take the counts from the report rather than recounting table rows, so the test checks that the window says what the report says. A separate check confirms that passed plus marginal equals the number of points in a clean run.

In oneClickAlignsTheVirtualRadio, each row's expected text now depends on MarginalPass of the matching point. The virtual radio may well land some points near the limit, and hard-coding A0018 would make the test flaky. In stopPutsThePointBackAndSaysStopped, the table holds the stopped row plus one A0064 row per entry in report.notReached. The records hold the same number. I can't rely on the store listing them in run order, so I stable-partition the kStopped record to the front before checking that the rest are "not-reached". The existing checks on the first record's point, old and new value still apply after that.

I add two new tests. The first stops a five-point step on the third point. It clicks Stop from the chart's tryAdded handler, at the second try of the third point. The first two points must pass and be in the radio's stored image at the bytes PointByteOfCode(19, 1) gives. That means the step's save must be acknowledged before the run ends, not lost because of the stop. The stopped point's byte must match the stored-before value in both the live and the stored images. Rows four and five must read A0064. The tuning window must then report no unsaved live changes, so leaving would ask nothing.

The second test runs a two-point procedure with "save": "none". The values move live, but the stored image keeps its old byte. After the window closes, unsavedLiveChanges must list both points. SpeedButton4Click must then raise a Save/Discard/Cancel message that starts with U0001 and names each line.

Answering Save has to store both final values before inTunerMode drops. The exit is asynchronous, so the test pumps events and main-window polls in a bounded loop of at most 2000 passes. It fires SaveTimer and SaveItemTimer2 by hand whenever they are active, because the test cannot wait for real timer intervals.